CGNS files from the test data convert to .qelm meshes, but nothing checks that their flow solutions come through as results. The unstructured file carries vertex fields of density and pressure. The twelve-block file carries cell fields of density, momentum components and stagnation energy density. The converter's output should hold these as node and cell results in one state, with the momentum components assembled into one vector. A block file without a solution should convert with no results. Without an end-to-end check, a regression in how solutions reach the converted file would go unnoticed.

The conversion tests already cover CGNS files as meshes. The library-level sample tests are gaining cases that read the solutions' datasets: "DENS.N:1" and "PRES.N:1" for the unstructured file, and "DENS.E:1", "P.E:1" and "ENERGY_DENSITY.[STAG].E:1" for the twelve blocks. Those checks stop at the library. Nothing yet confirms that the converter writes these results into the .qelm, attaches them to the right nodes and elements, or keeps them all in one state. I want a conversion test that closes that gap using the same test data.

I take the expected values from the CGNS library itself, through cgnssample::ReadField, not from numbers hard-coded in the test. That keeps the test honest about the files. I read the vertex file's arrays before running the converter. The sample test notes that closing a second handle of an HDF5 file also closes the library's objects. The converter runs as a child process, so that shouldn't bite here, but reading first costs nothing. The output is checked through checkQelm and parseDump, as the mesh test does. I look up values by result name: "Density (Scalar)", "Pressure (Scalar)", "Stagnation Energy Density (Scalar)" and "Momentum (Vector)".

For the vertex file there is one zone and no merging, so node n is vertex n. I sample nodes 1, 2, 1000 and 3213 and compare each to the array entry at n-1. A node shared by several parts is written once per part, so a node may carry more than one value. I assert at least one value and check every copy against the same source. I also require exactly one state and exactly two result names, to catch stray or missing fields.

For the cell file, the elements of each zone follow those of the earlier zones, in zone order. I walk the twelve zones and keep a running offset. For each zone I check its first and last cell for density, stagnation energy and all three momentum components, each against MomentumX, MomentumY and MomentumZ read separately. Each cell must carry exactly one value for the scalars and three for the vector. At the end I assert the total is 11264, which matches the count the sample test expects for density. The file should also produce exactly three result names in one state. I use a tolerance of 1e-6 throughout, since the values pass through the converter's storage.

One edge case is block_4x2x3.cgns, which has no solution. It must still convert, and its dump must hold no values at all. That file may be missing where the others are present, so it gets its own skip, placed after the two main checks so they still run.

The test pins down which names the results carry, where they sit, how momentum is assembled into a vector, and that there is a single state. If the converter ever gave each solution its own state, or dropped the momentum assembly, this test would fail. The fuzz harness and benchmark are being extended to write solutions as well. This test complements them by checking real data. Whether the converter handles a second solution per zone as a second state is a separate question that still needs a look.